The response-shape tag that callers use with `resultOf`, `doJSON` and `refusedEnvelope` to pick the kind of result, such as an object result, now lives under the `rows` layer as `Shape` instead of `tessik::Payload`. The DM image loader's `describe` helper still names the old spelling, so it no longer lines up with the row-calling code it goes through. It should use the same shape vocabulary as the rest of the project.

Today `NativeDMImageLoad::describe` is declared, and defined, as returning `tessik::Result<tessik::Payload::kObject>`. Its non-attachment path builds a file query, runs `tessik::DownloadChatDriveRef` through `rows::run`, and converts the outcome with `tessik::resultOf<tessik::Payload::kObject>`. The other call sites for `resultOf`, `doJSON` and `refusedEnvelope` are being moved to `Shape::kObject` in the same pass: attachment upload and download, the guild image operation, and the drive multipart uploads. This file runs rows, so I spell it `rows::Shape::kObject`. Whether the old `tessik::Payload` name still exists is something I need to check. Either way, leaving this one file on the old tag makes it inconsistent, and it probably breaks the build if the old name is gone.

The fix is a rename only. The declaration in the class, the out-of-line definition and the template argument to `resultOf` must all agree, or the definition will not match its declaration. The attachment branch builds a query whose return I don't change here, so I still need to check that it converts to the new result type too. No behaviour should change: the query values, the args and the client, base URL and token passed in `RowCall` stay as they are. The build is the main check here. An existing test of the DM image describe path, for both attachment and file references, should still pass with the same envelope and error.